When a port's day file or packet file is damaged, the window shows a modal message about it while the port is opening. That message box runs its own event loop, so the serial port and the window's timers keep working underneath it. Packets that arrive while the message is on screen may reach stores that are not ready, and they could be lost. I want every packet received while that message is open to be stored, and to be in the port's files once the window closes. I also want this proved against the real simulator and not only against fakes.

The existing end-to-end test starts the simulator, points the main window at its port, and checks that live packets reach the stores and the port's files. It starts with clean files, so it never reaches the path where a damaged file raises a message. The risk is that the box appears in the middle of opening. Its event loop lets the real QtTimerFactory timers and the QtSerialPort deliver packets and redraws while the box is up. On the database side, the notice is now probably held back until the stores are attached and only then delivered. That fix needs a test that uses real timing and a real port, not only the fake-timer wiring test.

I add a second simulator test with the same skip guard: if LUMVARIS_SIM_PATH is empty or missing, it skips. The simulator runs with an interval of 0.2 s. Before the window exists, the test writes a three-byte "abc" file named after the simulator's port with the -DAYS.bin suffix into a temporary program directory, so opening the port has to report damage. I damage the day file and not the packet file because the packet file is the one I reload after close, and it should stay a clean file the window itself writes. The wiring test already covers both choices with fakes. Opening the damaged file needs QFile, so that include comes too.

To stand in for a modal box, FakeMessageBox's whileShown hook spins QApplication::processEvents for 3000 ms, measured with QElapsedTimer. This mirrors what a real box's loop allows. At the end of that loop it counts what is already in the packet store. The count comes from a small helper, PacketsIn. It walks rows from 1 below RowCount and columns from 1 below ColCount, and counts records that GetMeterRecord returns with a nonzero Valid. That skips the header row and column.

The assertions are as follows. After the Return key is pressed in the port combo box, the port is open and exactly one error was shown. At a packet every 0.2 s for three seconds, far more should arrive than the threshold, so I require at least 8 to leave room for a loaded machine. The day store must hold at least one record. After window.close(), I load the packets file through a fresh TMatrixInterface. Its status must be LoadStatus::Loaded, and it must hold at least as many packets as were stored under the box. That pins the whole chain: received, stored, then saved on close.

Edge cases: the simulator may keep sending after the hook returns, so the file count uses "at least" and not equality. The error count is exact, because a second message would mean the damage was reported twice or a later save failed. Timing is wall-clock, so the lower bound has to stay well under the expected count.